The lost-slot accounting tests cover a division that waits on the result of another division, but not one that waits only because the non-pipelined divider is still busy. We need a case where two independent divisions compete for the divider. It should confirm that the second one's stall while at the head is charged to the busy operator and not to divide latency, so the two causes stay distinguishable.

The table of `CasoHuecos` already has a "divisiones" program. There the second `div.d` reads the first one's result, so its seven lost head slots are correctly charged to "multdiv", the dependence on a divide result. Nothing yet checks the structural case. If the second division's operands are ready early but the unit is occupied, the stall comes from the conventional divider itself. A pipelined divider would have removed it. I write a small program reusing the `a: .double 8.0` setup. It has one `l.d` and then two `div.d` that both read only f2. From the existing timing comments, the load commits in 7 and the first divide runs 7-13 and commits in 15. The second divide is ready in 7 but can only start in 14, runs 14-20, writes back in 21 and commits in 22.

As the expected sequence I copy the "divisiones" pattern up to the first divide. Then come six "operador" slots: the second divide is at the head from 16 and commits in 22. I add a comment explaining why six head slots stand for the seven waiting cycles. The test pins down that the classifier tells operator occupancy apart from data dependence on a multiply/divide. If the attribution code doesn't produce "operador" here, it probably needs a look too.